The simulator keeps its command-line run settings as a loose set of public fields, such as report size, maximum batches, port, client ID and output file names. Parsing, output-path checks and usage text are spread across it. Gather the settings into one coherent object the whole run reads from, so they are easier to reason about and test, while behaviour stays unchanged.

Today SimulatorClass holds seventeen raw members (ReportSize, MaxBatches, Port, BinFileName as a char*, and others) that any code can read or write. It also carries CheckOutputPaths, OutputFiles, PrintUsage and its own generator enum. I am moving all of that into a RunSettings member, settings_, reached through Settings(). The generator enum stays visible through a using alias and a using enum, so names like SimulatorClass::LaggedFibonacciGenerator keep compiling. The alternative of leaving the fields public and only adding accessors would not give the settings a single owner.

In this file only two reads change. One is the steady-state stop test, MaxBatches > 0 && TopKey() >= MaxBatches, which is evaluated before the step and so lets one extra firing happen. The other is the primaryCounts[i] == ReportSize report check. Both must keep their exact comparisons. Elsewhere the port-bind loop, the binary-file command, CreateDataPacket and the test assembly move to getters and setters. Tests should pin down that the stop and report points do not move.